When a user edits a row in a data grid and then moves to another row, the pending change is posted on the GUI thread. If another session holds a lock on that row, the post waits on the server and the whole window freezes until the lock is released. Leaving a changed row should not block the window. While the write is pending, the grid should stay on the edited row and stay responsive. Once the write succeeds, the grid should move to the row the user chose. If the server refuses the write, the user should see the server's message and stay on the row.

Today the handler for currentRowChanged in bindSelectionModel calls the model's own setCurrentRow. Setting the current row posts the modified record synchronously. If that move is refused, the handler puts the view back on the dataset's current row. The syncing_ flag keeps that programmatic change from re-entering the handler. So a post that waits on a row lock runs on the GUI thread, and the event loop stops until the server answers.

My plan is to give the model an optional runner, exposed as setWriteRunner with a QPointer member. When the dataset is in Edit or Insert, is modified, is not in cached-updates mode and is not already writing, I stop letting the row move happen directly. I put the view back on the current record first, then hand the post to the runner's post. Its callback reports a failure through errorOccurred and leaves the user on the row. On success it moves only if the dataset is in Browse and the target row is still below rows_. A handler that kept the record, or a refresh that shrank the rows, must not land the selection on a stale or missing index. The view-back step goes into a small helper, backToCurrent, because both paths need it. The fallback still covers other cases, including a post already under way: setCurrentRow refuses, and the view snaps back. Without a runner, behaviour stays as it is now.

GridBinding should create its own OracleRunner parented to the model, so the window's other runs don't cancel the write. The test should hold the row from a second session and check that the window still ticks a timer while writing() is true and the grid stays on row 0. After commit, the grid should reach row 1 in Browse. A too-long value should bring up an ORA-12899 message and keep Edit state on the row.